When another Tavelin is started during the database update and writes into a base the update has just migrated, the user needs to be told why that base was not migrated. It keeps what was saved. The end message should say that the update is not finished and will resume at the next start of Tavelin. It should also ask the user to close that program first, so nothing is lost and the user is not left confused.

This file builds the user-facing text of the update run: a reason string per base that was not migrated, and end messages such as keptAnswerLeftMessage that append notMigratedPart. No wording covers a base that was saved into by another program while it was migrated. The run now leaves such a base as it was, with the save, and keeps the marker and the kept answer so the next start takes the update up again. That case needs a reason to put in notMigrated and a distinct end message. runReport will use that message when result.takenUpAgain is set, with a warning icon and without starting Tavelin.

I am adding two functions. changedDuringUpdateReason says the base was changed by another program during its update, keeps what was saved, and asks the user to close that program and then start Tavelin. unfinishedUpdateMessage says the update is not finished and resumes at the next start, then appends notMigratedPart. That part also lists archives skipped for other reasons. The declarations go in the header. A test should check that the report text contains the base name, "modifiée par un autre programme" and the closing instruction. It should also check that startTavelin is false.